The instrument widgets repaint or rebuild their cached design on every setter call, even when the new value equals the current one. Code that streams the same reading repeatedly does needless work. Their settings are also not exposed as Qt properties, so designers, style code and generic property access cannot reach them. For example, the seven-segment display has no way to read back `loweredBorder`. The classic sunken borders are also hand-drawn separately in each widget. I want setters to react only to real changes, all settings available as properties (with the value as the user property), and one shared look for the classic frames.

Today every setter in iSevenSegmentIntegerX assigns its member and then unconditionally calls valueShown(), update() or designChanged(). That covers setValue, the colour setters, setLoweredBorder, setDigitCount and setShowSign. designChanged() presumably throws away the cached static picture, so calling setBackgroundColor with the colour already in use forces a full redraw of the background and every unlit digit. A value feed that repeats the same number still triggers valueShown() each time. The cause is simply that nothing compares the old and new value before acting.

I want each setter to go through a small comparison helper in the instrument namespace. It stores the new value and reports whether it differed, and the follow-up call sits behind that result. The helper keeps the same pattern across iAnalogDisplayX, iAngularGaugeX, iThermometerX and the rest, which all get the same treatment, including the two-value form for ranges and arcs. Writing an explicit `if (m_x == x) return;` in every setter would work too, but it is easy to get wrong when a value is clamped first. setDigitCount must compare the clamped count, not the raw argument, so that asking for 15 twice, or when already at 10, does nothing. Passing std::clamp(count, 1, 10) straight into the helper handles that. QColor and int compare exactly, which is what I want here.

The lowered border in paintStatic is a two-pixel sunken frame drawn by hand with antialiasing switched off and back on. The outer ring is 0x808080 above and left, white below and right. The inner ring is 0x404040 and 0xd4d0c8. The analog display draws its own one-pixel variant with different colours. I'd rather have one shared classic-frame routine and pass in the part that differs per widget. For this widget that is the light inner edge, kept as a named constant with the same 0xd4d0c8, so it reads as intent rather than a magic number. I still need to check that the shared sunken routine uses the same outer white, the same greys and the same pixel alignment on rect(). I also need to check that it leaves antialiasing the way the digit painting after it expects, since the old code explicitly restored it to true.

On the header side, each setting becomes a Q_PROPERTY, with value marked USER so generic editors treat it as the primary datum. loweredBorder had no getter, so I add one. The header comment also stops tying the widget to a fan tachometer, since it is a general display.

Tests should pin down several things. Setting an unchanged value, colour or clamped digit count must not invalidate the cached design or schedule a repaint, while a real change still must. Every property must be readable and writable through the meta-object, and value must be the user property. A rendered image with the lowered border on should match the previous frame colours pixel for pixel at the edges.